In headless script mode, a dialog raised during start-up, such as the open error when a support file fails to copy, always takes its default. The script's leading answer lines are only read after that. Answers written at the top of a script should reach these start-up dialogs, just as they reach dialogs of later commands.

Separately, `choose` on a drop-down's own caption fails with a bare "no menu item" message. That message does not hint that the full path down to the item is needed.

Today ScriptGui::Take looks only at answers(). When the queue is empty it falls back. During start-up the driver has not run yet, so no script line has been read and nothing is queued. A start-up error dialog therefore always takes its default, even when the script begins with "answer quit".

I don't want to start the driver early, because that would run menu choices before the window exists. Instead I'll give ScriptGui an optional answer source. Take calls it only when the queue is empty. The headless runner wires it so that it feeds answers only until the driver first runs. On the runner side, that hook reads ahead only through lines that fill queues (answer, key, notes, cancel presses), stopping after an answer. Any other line, including one that cannot be parsed, is put back for RunNext. That way a bad line still stops with its own line number. Both hooks must be cleared before leaving scope.

In Choose, I'll extend the error text so it explains that the captions must be given down to the item. Tests should cover three cases. An "answer quit" at the top should quit the copy error. A script with no leading answer should still take the default. A bad line after leading answers should report line 3.